Saved connection passwords live only as a scrambled copy inside the registry entry of each recent connection, even when the desktop offers a keyring. When a keyring is available, the password of a stored connection should be kept there and not in the entry. The logon window should still fill the password in when a recent connection is picked. Saving the connection again through the usual path should bring the entry back to holding its own copy.

Right now ReadRegistryEntry reads "Save Password", "PasswordEncrypted" and the scrambled "Password" value. WriteRegistryEntry always writes the scrambled password when SavePassword is set. Nothing records that the password is kept somewhere else. I need a small method, MarkPasswordInKeyring, that takes a connection name. Once the keyring has stored the password, it clears "Password" under GetEntryKey(name) and writes a "PasswordInKeyring" flag. ReadRegistryEntry then loads that flag into a new PasswordInKeyring member. The window side, which is probably TRecentConnections with its keyring and OnPasswordRead callback, uses the flag to fetch the password asynchronously and skips it while the form is busy.

I could have WriteRegistryEntry decide between the keyring and the entry itself. That would tie the option class to the keyring. A separate mark step that runs after the keyring confirms the store is simpler. Since WriteRegistryEntry puts the scrambled copy back, it must also delete "PasswordInKeyring", or the flag would claim something no longer true. Tests should check three things. Marking clears the password and sets the flag. Reading the entry restores the flag. Writing the entry again removes the flag and restores the stored password.